The rule for where the countdown window opens lives inside the PELTRA window class. It takes a stored or centred place, falls back to centring when the window would land on no screen, and keeps it inside the available area. Because it reads the live platform, it cannot be tested without real monitors. Move that rule out so it can be checked against any screen layout, with the window's behaviour unchanged.

Today PELTRA::fittedPlace starts from the stored left and top, or from the centred place when the record says to centre. It asks platform.screenRectsTwips() whether the window rectangle intersects any screen. If none does and the screen list is non-empty, it recentres, then clamps with placeInsideAvailableArea against platform.availableRectsTwips(). The centring helper is a private member that reads the primary screen size. All of this is fine, but it is bound to the live platform. I will add a free centredPlace and a free fittedPlace next to placeInsideAvailableArea. Both take a ScreenLayout value holding the primary size, the screen rects and the available rects. PELTRA then builds that value once in screenLayout() and delegates, and its member centredPlace goes away. I prefer this to mocking the platform because the rule becomes pure input and output.

Centring halves the primary size minus the outer size. A window larger than the screen gives a negative place before clamping, which matches today's behaviour. An empty screen list keeps the unchecked place, as it does now. Tests should pin four cases: a stored place that lies off every screen recentres, an empty screen list keeps the stored place, the centred flag overrides the stored place, and an oversized window still gets clamped into the available area. The menu extraction that happens alongside changes the test call sites to menu.mnuOptSettei and menu.mnuEditEvent.